The style code and its tests work out hue, saturation and value through TTStyleColor's own HSV helper (hsvOf and its HSV struct). The shared UIColor category in the foundation layer already offers per-colour HSV accessors. Keeping two routes to the same numbers invites drift. Colour maths in the fill styles, border styles and default style sheet, and in their tests, should use the foundation colour helpers, and gloss and toolbar colours should come out unchanged.

Right now TTReflectiveFillStyle::glossColors takes base through TTStyleColor::hsvOf, casts h, s and v from the HSV struct to float, and rebuilds the two gloss colours with TTStyleColor::colorWithHue. The gloss fill test builds its input and checks its output through the same helper. TTDefaultStyleSheet::toolbarButtonColorWithTintColor and TTBevelBorderStyle::styleWithColor also lean on TTStyleColor. I'll move these calls to the tt:: helpers from UIColor+TTCategory: hue, saturation, value, colorWithHue, highlight and shadow. I'm not dropping TTStyleColor everywhere. The sheet still uses its add, multiply and rgb, so that include stays where those are needed. Swapping the whole struct for per-component calls also removes the casts. One difference is that tt::highlight and tt::shadow take a reference, not a pointer. So for the bevel border I have to keep the null-colour case explicit and pass nullptr when color is empty. The font lineHeight calls are moving to tt::lineHeight in the same pass.

For the gloss test I keep the same case table: hue 210, the same saturation/value inputs, and the expected top and bottom values within 1e-3. Now tt::saturation and tt::value read the results directly. That checks the new helpers give the same numbers as before. The toolbar test no longer needs hue in its case struct. The global-sheet test still checks that the green tint's hue is near 120.